Several source files in the security and access-control layer (SID helpers, ACL building, token and privilege code, and their declarations) are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early where the formatter would keep them joined. The files should match what the configured formatter produces, so that later edits produce clean diffs and pass any format check. Behaviour must not change.

In SetEntriesInAclW, two statements do not match the formatter's layout. The inheritance-flags assignment to ace[1] is split with the cast on the first line and the mask list wrapped beneath it. The line computing total from sizeof(ACL) plus the denies, kept and allows sizes runs past the limit. The other files have the same two kinds of drift. The IsValidSid condition and the out allocation in ConvertSidToStringSidW are too long. The AllocateAndInitializeSid parameters, the AdjustTokenPrivileges and GetSecurityInfo declarations, the VSID::admins call and the SetEntriesInAclW call site wrap earlier than needed. The kPrivileges table is packed two entries per line, which the formatter apparently expands to one entry per line.

I re-wrap exactly as the formatter would, rather than hand-wrapping only the long lines, so that a rerun of the tool leaves these files unchanged. For ace[1] that means breaking after the assignment, keeping the masked expression on the continuation line, and letting the flag list wrap inside the parentheses. For total it means breaking after the equals sign. The tokens stay the same: the flag set, the MAX_ACL_SIZE check and the LocalAlloc call are untouched. No new test is needed because behaviour is unchanged; the existing tests should still pass, and a formatter check over these files should report no differences.